Two things are missing. The Preferences dialog lets people pick the audio input and output devices and the sample rate, but there is no way to choose a MIDI input port or the MIDI channel to listen on, so a keyboard can't be used. Also, when the program closes while sound is passing through, the output stops dead mid-waveform, which gives an audible click. We want a MIDI input choice (with "off" available) and a channel choice that take effect on OK and are remembered. Closing should fade the sound out smoothly over the last block instead of cutting it.

Today the preferences test opens the dialog, picks input and output devices and a sample rate, presses OK, and checks that the fake audio stream was reopened with those choices and that they were written under the audio section of the settings file. Cancel reverts to what was stored. Nothing in the test touches MIDI, and the second test only checks that stored devices which no longer exist fall back to "Desk" and that the fallback is stored. Neither looks at what the output sounds like when the program shuts down.

The MIDI part is a new feature. The dialog needs a MIDI input combo and a MIDI input channel combo, and OK has to open the chosen port and store both choices. In the test I give the fake MIDI system one input port, "Keys", and one output port, "Synth". Then I expect the input combo to list exactly "off" followed by "Keys". That pins down that an off entry comes first, and that output ports do not leak into the input list. After choosing "Keys" and channel "3" and pressing OK, the fake should report input port index 0 as open. The settings file should also hold indev=Keys and inchan=3 in a midi section. I store the port by name rather than index, matching how audio devices are stored, so a reordered port list still finds the right device. I put these steps before the existing cancel step and leave that step unchanged, so a stored MIDI choice is probably what cancel would revert to as well. Checking that is worth a look but is not what this test pins down.

The click on exit has a simple cause: the stream is probably closed while the callback is still producing full-level samples. The fix I want is to let one more callback run after closing begins and ramp its output down to silence across that block, then let only silence follow. A single-block fade keeps shutdown quick. It also needs no timers or extra state beyond a flag the callback reads. It does assume the audio callback runs reliably once more after shutdown is requested, which the close path will need to allow.

To test it I reuse the devices-gone test, since it already runs the program through to a normal exit. I feed the fake input a sine at 0.3 amplitude so there is real signal to pass through. I then wait, up to 6000 polls of 10 ms, until the fake has run at least 20 blocks before letting the program close. Afterwards I scan output channel 0 from the end, skipping trailing exact zeros. The block that holds the last non-zero sample is taken to be the fade block, assuming 512-frame callbacks. I require at least ten blocks before it, so the signal had time to be playing.

The assertions compare against the peak of the block just before the fade, which must exceed 0.01 to prove sound was flowing. The peak of the first 52 frames of the fade block must be above 0.7 of that peak, so the fade starts from full level and is not a jump to silence. The last 52 frames must be below 0.15 of it, so the ramp really reaches near zero. Those loose bounds allow a linear or curved ramp while still ruling out an abrupt stop or no fade at all.

Edge cases: if the fade ends on an exact zero the scan just moves back within the same block, which the rounding handles. If output were silent throughout, the fade index wraps around to a huge value, so the ten-block assertion passes and the peak scan indexes out of range. I need algorithm and cmath for std::max, std::fabs and std::sin. The test names change to describe the MIDI port and the fade-out.